Result sets that come back over TDS are described only by guessing from the returned values and SQLite's loose declared type. A column read from a table declared DECIMAL(10,2), DATE, VARCHAR(20), SMALLINT or NOT NULL is reported to clients as float, nvarchar, int or nullable. Constants such as 1.5 and bare NULL also get the wrong type. Clients that depend on the metadata, such as drivers that pick buffer types and precision, see something other than what SQL Server would send. Result columns should carry the server's declared types, widths and nullability whenever they are known.

Right now `RowCollector::finish` builds each result column only through `decideColumn`, from the name, SQLite's decltype string and the collected values. The type model itself has grown to include TinyInt, SmallInt, Decimal, Date and VarChar. The collector never uses these, because nothing maps a declaration like "DECIMAL(10,2)" or "NVARCHAR(50)" onto a `Column`. `coerce` also only knows Int/BigInt/Bit/NVarChar, so values for the new types would not be shaped correctly on the wire.

I want two sources of known type. The first is a per-column `ResultColumnInfo` handed in by the caller. It probably comes from the translator, which now works out expression types by the server's precedence and decimal rules, and it also says whether the column sits on the outer side of a join. The second is the column's origin: when `sqlite3_column_table_name` and `sqlite3_column_origin_name` resolve, `sqlite3_table_column_metadata` gives the declared text plus not-null, primary-key and autoincrement flags. I parse the declaration into a name and comma-separated arguments and map it with a table of T-SQL type names. DECIMAL defaults to (18,0), MAX and oversize lengths clamp (4000-ish national limit via kMaxChars, 8000 for varchar), SYSNAME is 128, and unknown names give nullopt so the old inference still applies. Nullable is derived from NOT NULL or primary key, and identity from AUTOINCREMENT, which matches how the catalog treats identity elsewhere. The translator's type wins over the origin when both exist.

I could trust the declared type outright, but SQLite columns accept anything. A DECIMAL(5,2) column can hold 123456 or a string, and an INT column can hold 3.5. So before using a known type I check that every non-null value fits it: integer ranges for TinyInt (0..255), SmallInt and Int, 0/1 for Bit, no strings for Float/Decimal, magnitude below 10^(precision-scale) for Decimal, and a parseable datetime for Date/DateTime. If any value fails, I drop back to `decideColumn`, so a wrong label never corrupts data on the wire. Text types always fit.

Even a type that fits must not claim more than the data allows. Any null value, or an outer-side column, forces nullable. NVarChar and VarChar widths grow to the longest value seen and clamp to their ceilings, so a declared VARCHAR(5) holding 9 characters still travels whole. The name always comes from the collector's names, never from the type.

`coerce` needs matching cases. Decimal turns strings into doubles with strtod. Date normalises a string and keeps the first ten characters. TinyInt and SmallInt join the integer branch, and VarChar shares NVarChar's text conversion. The constructor signature gains the types vector. If its length differs from the column count, it is ignored and `info_` is resized to empty entries, so older call sites keep working once they pass an empty list. The callers and the header declaration need updating alongside.

Tests should pin down several things: a table column declared DECIMAL(10,2) NOT NULL reports Decimal with that precision and scale and is non-nullable; a VARCHAR(3) column holding a longer value widens; an INT column holding a non-integer falls back to inference; and a LEFT JOIN's right-side column is nullable. The existing engine test changes too: the constant 1.5 is now Decimal and a bare NULL is Int, as the server reports them.